Opening a workspace file that holds a very large number of objects or points loads it as long as it stays within 5000 objects and 50000 points. Those caps are too generous for what the workspace handles well, so lower them to 2000 objects and 20000 points. A file past either cap should still replace nothing and report the new figure in its message.

The workspace rejects a file that exceeds its object or point cap. In that case it replaces nothing and reports a message such as "The file holds more than 5000 objects." or "...more than 50000 points." I want the caps at 2000 objects and 20000 points. The limits probably sit as constants where files are loaded and checked, and that code still needs a look. Both the check and the message text have to take the new numbers, which is simplest if the message is built from the same constant.

The test FilesPastTheObjectOrPointCapReplaceNothing builds its rows from `objects` and `points`, probably taken from those constants. So the boundary rows follow the new caps: exactly the cap loads, and one more object, one more point in a single polyline, or one more point split across two polylines is rejected. Only the expected message strings are hard-coded, so those change to 2000 and 20000. The test should pin down both sides of each boundary and the exact message wording.